Test fixtures across the window test suites each repeat the same setup steps. Every fixture resets a different, hand-picked set of globals, builds its dictionary with its own loop, and reads SetCom.ini with the same size assertion. The sets drift apart and leftover state can leak between tests. Every fixture should reset the program's globals the same way and share the same dictionary and SetCom loading.

This fixture's SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliScritture, ReimpostaGlobaliMappa and ReimpostaConfigScale, then assigns Pagine = ServiziPagine(). Other fixtures pick slightly different subsets, such as commutazione, guardia adattamento, tabelle adattive or archivio. A test that forgets one inherits state from an earlier test. I'll replace the list with a single ReimpostaGlobaliProgramma that resets everything. That beats adding the missing calls to each fixture, because the next new global would reopen the gap. The dictionary loop builds a 400-entry English language with the marker "[Frm_Param]" at index 300. LinguaProva, which the other windows already use, can express that directly as LinguaProva("English", 400, "Voce", 300, "[Frm_Param]").

Reading SetCom.ini and checking Messaggi.size() >= 16 moves into a helper, CaricaSetComSpedito. Because its assertion sits inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the file is bad. CaricaFileScale stays. A test should confirm that the generated dictionary still places the marker at entry 300. It should also confirm that ConfigScale reloads cleanly after the broader reset.